Backing up a file with read-cache advice costs more system calls than it should. Every window's residency is found by mapping it and asking mincore, even when a file is wholly cached or wholly cold, and a file already fully cached still gets sequential advice and snapshots although the backup can bring nothing in. When a reader skips forward over a hole in a sparse file, the bytes it never read are still advised as if read. I want cheaper residency checks where the kernel can answer in one call, an unchanged fallback elsewhere, and no advice for ranges that were never read.

Today `begin` records the descriptor, marks the advice active unless direct I/O is used, sets the file size, issues POSIX_FADV_SEQUENTIAL and takes snapshots of windows 0 through `kAhead`. Each snapshot in `takeSnapshot` maps the window with mmap and fills `resident` from mincore. That is one mapping and one mincore per window, whatever the cache holds. `note` raises `m_high` to the end of each read, and `m_adviced` trails behind. If the reader jumps forward over a hole, the gap between the old high mark and the new read is treated as read and later dropped, although nothing there came from this backup.

Linux 6.5 has cachestat(2), which counts the cached pages of a byte range in one call. I will call it through `syscall` with number 451, which is the same on every architecture using the unified table. I will declare the range and result structs myself to match the kernel's layout, so no header is needed for them. If the call fails with ENOSYS or EPERM (an old kernel or a seccomp filter), a process-wide atomic flag turns it off, so later files skip straight to mincore. Other errors just return -1 for that call. A relaxed atomic is enough because the flag is only a hint.

In `begin`, when the page size is 4096 and the file is non-empty, I will ask for the whole file. If every page is cached, the backup can neither bring anything in nor drop anything. So I add the page count to `m_pagesKept`, leave the advice inactive and return before any fadvise or snapshot. If nothing is cached, I will remember the file as cold. `takeSnapshot` can then fill a window with zeros without any call. This assumes no other reader warms the file during the backup. That is probably an acceptable approximation, because getting it wrong only drops pages that someone else recently cached. For other windows I will ask cachestat about the window alone. If the answer is all or nothing, I memset `resident` to 1 or 0 for the window's pages, zero the rest up to `kMaxPages`, and mark the snapshot known. Only a partly cached window, or an unavailable cachestat, takes the mmap and mincore path. I am moving the page-count computation above the mapping so both paths can use it.

For the jump, `note` will call a new private `jumpTo` when `pos` is beyond `m_high`. It drops what was read and not yet advised, `[m_adviced, m_high)`, and then moves `m_adviced` to `pos` rounded down to a page and `m_high` to `pos`. The hole between is never advised. I still need to check how `dropRange` treats a partial last page before the hole. I also need to check that the snapshot logic copes with the window where the reader lands. The existing comment says a window of unknown residency is dropped whole. `begin` must also reset `m_cold` so that reuse of an instance starts clean.

The header needs `m_cold`, the `jumpTo` declaration and two static hooks. One hook reports whether cachestat is in use. The other lets tests switch it off, because on a kernel that has cachestat the mincore path would otherwise go untested. The header comment should describe both new behaviours.

The tests should be parameterised to run with cachestat allowed and with it forced off, and the teardown should restore it. They must confirm that the advice never changes the bytes read. A cold read must leave few pages resident, and a freshly written, fully cached file must report every page as kept. A sparse-file case should show that skipping a hole advises nothing inside it.